The main window takes the port to select as an index into the port list. The launcher, though, knows the port by its path, and when it appends the system's own ports ahead of the one named on the command line, the wrong port ends up selected and the scan probes the wrong line. The named path should be selected wherever it sits in the list, with the first port as the fallback. `--demo DEVICE` should also open on that device's page. The window should fit a 1024x768 screen, and Return in a field should not close the dialog.

Today `MainDialog` takes `int selected` and uses it only when it is in range, falling back to index 0. The caller has to work out an index, and that only holds if the list it built matches the order the combo box ends up with. Once the system's ports come first and the command-line port is added after them, the index points at the wrong entry. The scan then opens something like a nonexistent ttyS0 and the device is never found. The caller really has a path, so the dialog should take one. I'll change the constructor and `BuildUi` to take `const std::string& select` and let the combo box look it up with `findData`, since each item already stores its path as user data. `findData` returns -1 for a path that isn't listed, and clamping that with `std::max(..., 0)` keeps the old behaviour of choosing the first port. The `!ports.empty()` guard stays, so an empty list still leaves the box with nothing selected and a path can still be typed in. The Quillet transmitter dialog gets the same kind of `select` parameter, so both programs behave alike.

For `--demo DEVICE`, the window should open on the page that device belongs to. A list of device places (`device_places.h`) already maps a simulator name such as "co2" to a category title, an optional sub-tab title and an optional sensor type. The page tests are being moved onto that same list. I'll add `ShowPageOf(std::string_view)`. It looks up the place, finds the category whose title matches, and, if that category is a `CategoryContainer`, finds the sub-tab by its title. It selects the sub-tab first and then the category. If the place names a sensor type, it passes the translated type (context "pages") to `SelectedPage()->ChooseSensorType`. The function returns false when there is a mismatch: an unknown device, a container with no matching sub-tab, or a sub-tab named for a category that is a page on its own. Returning false is better than silently landing on some other page.

`SelectedPage()` may return null if the selected widget is neither kind of page. That matters here now that the placeholder fallback goes away. Every category is now expected to have either tabs or a `page` factory, so `c.page` is called without a null check. Before dropping the check I still need to confirm in `categories` that no entry is left without a factory, because a missing one would now crash at startup.

The screen-size request comes down to spacing. I'll set the outer layout's spacing to 4 and give the port/address/baud frame margins of 6, 2, 6, 2, so the pages get back the height they need on a 1024x768 screen with a panel, including the demo note line. For dialogs that still don't fit, `ui::ScrollWhenSmall` wraps the dialog in a scroll area. `ui::KeepReturnInFields` stops Return in a line edit from triggering the dialog's default button. Both helpers are called right after the UI is built, before the commands are disabled, and Quillet gets the same two calls.

Tests should cover three things. First, with a bogus port listed before the simulated line, the named path is the current data of combo "1000", and the scan reports the device at address 7, 4800 baud, on that path. Second, an unlisted path leaves index 0 selected. Third, looping over every `DevicePlace`, `ShowPageOf` succeeds starting from category 0 and lands on the named category and sub-tab. Existing call sites that passed `0` now pass `""`.